The Compute Strain tool only gives the four raw derivatives and the shear strain. Each is computed from one field by plain neighbour differences and shown as a grey picture that cannot be read back. Users need the Green-Lagrange components, the principal strains and an equivalent strain. They also need an optional least-squares window (odd N ≥ 3) to tame noisy correlation data. Each result should report its value under the mouse, open directly in Colour Map and save to a float file. Points the correlation did not compute should be treated as invalid by default.

Today ComputeComponent chooses one input from the component: Ux and Uy read the U field, Vx and Vy read the V field. It builds a mask from that single field with MaskOptions, differentiates along x or y, turns the result into grey and shows it in its role window. Shear is combined afterwards from the held Uy and Vx by results_.ComputeShear. It is drawn through mask_ if the sizes match, otherwise through an all-255 mask. RoleOf is a switch over five values, and kShearRole sits apart as a separate constant. Nothing keeps the float values in the window, so Colour Map can only reopen a result whose caption names an existing .flt file. A strain result never has such a caption.

The new quantities need both fields at once, and a fitted plane gives both derivatives together. So choosing one field per component no longer works. Every compute should go through one request carrying the component, the mask options and the fit window, and should read both the U and V files. It returns the map and the mask, and the form only stores and displays them. I could keep loading per field in the form and combine derivatives there. That would copy into the form the tensor maths and the window handling that belong in the correlation layer, which already has to serve the benchmark.

The strain window is a text edit. When it is empty it means finite differences and yields 0. Otherwise it is parsed with StrToInt and validated by CheckStrainWindow, and the tooltip tells the user that N must be odd and at least 3. I call FitWindow before any work starts, so a bad entry fails cleanly. Shear has a subtle case. With a window set, the held Uy and Vx may come from a different window or none at all. In that case I compute shear directly through the request path. Only with plain differences do I keep the existing ComputeShear path and its mask fallback.

Display moves into one ShowResult helper. It makes the grey picture and shows it in the role. It gives the window its own copy of the float map through SetFloatMap and CopyFloatMap, because the form's result can be replaced later, and it records lastRole_. The Colour Map button looks up that role with FindMDIChild. If there was no result yet, the window was closed, or it holds no map, it throws "compute a strain first". Otherwise it activates the subwindow and triggers ColourMapAction. That command now takes an active window's float map first, before the .flt caption check. RoleOf becomes a table indexed by the enum. It has to stay in the same order as StrainComponent and hold kStrainComponentCount entries, so the enum and the table change together.

Other things change alongside. The header needs the six compute actions, six save actions, the Colour Map action, the edit, lastRole_ and the new slots. SaveComponent probably needs a look so it covers the new components. The results array is sized by the count, and Get gains messages such as "compute exx first". MaskValueCheckBox starts checked here and in the merge form, because correlation output carries a not-computed marker that should stay out of the derivatives and the grey range. The tensor buttons get their own row, and the Close button moves to the end of that row.

Tests should check several things. Every component maps to its role string. An empty window means differences, and an even or too-small window is rejected before any file is read. Each tensor action stores its result and gives its window a float map of the right size. With a window set, shear does not depend on Uy and Vx having been computed first. The Colour Map button throws the expected message before any compute. The mask checkbox starts checked.